The ASE benchmark can only time our own reader on generated models. To compare our read speed against Assimp, a script needs the benchmark to write a generated model to disk. That model should leave out the file's own normals block, so both readers do comparable work.

Today the benchmark's main only understands an optional --quick argument. It builds its models in memory through asegen::model and measures our reader directly. Nothing writes a model to a file that another tool could load, so scripts/readbench.sh has no input to hand to Assimp. I'm giving main an early branch: exactly five arguments after the program name, the first being --write. It generates a model from the object, column and row counts and writes it in binary mode, so the sizes match. It returns 0 only if the open, the full fwrite and the fclose all succeed. The branch runs before the message box hook and the timing code, so writing never measures anything.

The generator needs a flag to drop the *MESH_NORMALS block. I'm threading a normals parameter, defaulting to true, through model and object, so existing callers still get normals. Materials stay at 2, as before. The counts go through atoi without checks. That is fine for a script-driven tool, though bad input probably just yields a tiny or empty grid. A test should confirm the written file parses and has no MESH_NORMALS keyword.